The network benchmark covers only some of the ways a METAR answer can go wrong. The cut-answer mode sends answers that are chunked and cut before their last chunk, or compressed with a length and cut at half. It never sends a plain answer with a Content-Length that stops early, or a cut answer reached through a redirect. The busy-main-thread mode always sends chunked answers. I want these cases benchmarked as well, with their own modes and options named in the help text, so that regressions in how truncated or large answers are handled show up.

Today main() has one branch for "metar-cut" and "metar-gzip-cut". In it a server thread builds a reply per station, chunked by default. For gzip the body is compressed and sendOnly is set to half its size. cutMetarsShown then counts how many cut answers the panel still shows as a report. Separately, "metar-busy" sets reply.filler from a size in MiB and forces reply.chunked to true, so the busy peak is only ever measured for chunked transfer. That leaves two paths with nothing to exercise them: a Content-Length answer truncated without compression, and a truncated answer that arrives after a 302. Both probably go through different code in the reply handling, so each can break without anything noticing.

I want two new kinds, "metar-length-cut" and "metar-redirect-cut". Rather than adding more equality checks, I match any kind that starts with "metar-" and ends with "-cut". The cut branch then catches all four, and each behaviour is picked with a boolean. The catch is that an unknown name such as "metar-foo-cut" now falls into the plain chunked case instead of the rest of main(). For a benchmark I accept that. Usage comes from the help text.

For the length variant, the simplest step is to clear chunked once the reply is built, by setting cut.chunked to cut.chunked && !withLength. That reuses whatever cut point the chunked path already uses. I don't see the server setup that marks "cut before the end" for plain replies, so I still need to check how HttpTestServer truncates when chunked is off. Perhaps sendOnly has to be set too, or the existing truncation already works without chunking. The output line says "cut before their end", and that has to stay true.

For the redirect variant, I register a 302 reply with a location of "/moved/<code>" at the station's usual path and register the cut reply at "/moved/<code>". I then continue so the plain registration is skipped. The lambda captures the two new booleans as well. The printed summary picks one of four descriptions with a chained conditional, keeping the existing gzip and chunked wording unchanged.

For "metar-busy", a fourth argument, "length", turns off chunking, and anything else keeps it on. The header line reports "chunked" or "with-length" from reply.chunked. That way a run of one kind is never mistaken for the other. The same run count and MiB defaults still apply. The help text and the header comment both need to list the new kinds and the optional fourth argument. The usage line gets a compact bracketed form for the cut kinds.

When I check it, every cut kind should report zero of the requests shown as a report, which is the stated goal. The redirect case should confirm that the 302 is actually followed, because otherwise the zero proves nothing. A quick sanity check is to run it once with an uncut body and see reports appear. The length-cut case needs the same check: the body really has to stop short of its declared length. In busy mode with "length", the peak per run should be measured for a non-chunked 1 GiB answer and compared with the chunked numbers against kGoalBusyPeakMb.